The fault-injection FUSE helper always mounts with allow_other. When a non-root user runs it, the mount fails unless user_allow_other is enabled in fuse.conf, so ordinary users cannot run the tests. It should mount for non-root users too, while root keeps cross-user access.

Right now main builds a fixed argument vector for fuse_new whose -o string is always "allow_other,default_permissions,fsname=jlex-faultfs,subtype=jlex". For root that is what we want, because root's tests switch to other users and need to reach the mount. For anyone else, libfuse/fusermount rejects allow_other unless the system admin enabled user_allow_other, so fuse_new or fuse_mount fails and we take the error path. I'll keep two option strings and choose between them with geteuid() == 0. I'd rather do that than drop allow_other for everyone, which breaks root's cross-user tests, or probe fuse.conf, which is fragile. default_permissions, fsname and subtype stay in both. FUSE_ARGS_INIT(3, args) still counts program, -o and one option string.

Tests that run as another user probably need to skip when not root. That still needs a look. A test should check that a non-root mount succeeds and that root's cross-user tests still pass.